A parameter can be locked today only with Ctrl+L on the focused slider, or through its padlock mark. Right-clicking a slider or its value field opens a context menu that offers no lock, although that menu is where users look for per-control actions. The menu of a parameter's slider or field should offer a checkable Lock entry. It should show the current lock state and toggle the same lock that Ctrl+L and the padlock use. Controls that are not parameters, such as the reset DAC button, should get no such entry.

Locks live in the model's `Locks` object, keyed by parameter index. The page's lock marks reflect that state, and the existing test already checks that `setLocked(40, true)` shows up on the regen bank's mark. The context menu goes through `ControlMenus`, which builds menus from contributed entries and receives a `ControlId` for the control under the cursor. The lock is missing from it only because nothing contributes one. I don't want a second lock store or a menu-specific path. I'll register one more entry provider in `Application::installController`, after the controller's own entries, so the lock sits below them. It returns early unless `control.kind` is `ControlKind::parameter`. Otherwise it adds a checkable "Lock" action, checked from `locks.isLocked`, whose `toggled` signal calls `locks.setLocked`. The padlock then probably updates through the same path as with Ctrl+L, and the test asserts that it does.

The menu is rebuilt each time it opens, so the checked state is read fresh and can't go stale. Capturing `locks` by reference is probably fine, since the model outlives the menus. The action gets an object name so a test can find it without matching on text.

The test should cover the round trip. Open the menu on slider 4 and confirm the entry reads "Lock" and is unchecked. Trigger it, then check that the model and `lockMarkFor(4)` both report locked. Open the menu on `fieldFor(4)` and confirm the entry is checked; toggle it off and confirm the lock clears. Finally, the reset DAC button should still get a menu but no lock entry. Each menu should be closed after use.